The analysis options form accepts any confidence level between 0.001 and 0.999. At or below 0.5 the one-sided capability intervals mean nothing: at 0.5 the bound is the index itself, and below it the bound lands on the wrong side. The field should only offer levels above 0.5 and below 1. A file's stored level should be checked by the same rule the engine uses for its intervals.

Today the form checks a loaded level with its own inline test, 0 < level < 1, and falls back to kDefaultFileConfidenceLevel otherwise. The spin box in setupConfidenceField has the range 0.001 to 0.999. Both are looser than what the intervals can use. On the engine side, settingsProblem already uses isValidConfidenceLevel, and its message now reads "above 0.5 and below 1". So a file level of 0.3 would pass SetData unchanged and be shown in the spin box as it is. The form and the engine would then disagree about what is allowed.

I want SetData to call isValidConfidenceLevel from engine/capability_intervals.h. Then a level the engine rejects falls back to the default here too, instead of being silently clamped. I'm using the shared predicate rather than rewriting the bounds inline, so the rule lives in one place. The spin box's lower bound becomes 0.501. That is the smallest value above 0.5 that three decimals can show, and 0.999 stays the top. The old comment says "strictly between 0 and 1" and should be read against the new range. The tests pin 0.5, 1.0, NaN, negative values and 95 as rejected, and 0.51 through 0.999 as accepted. A form test could load 0.3 and expect the default to be shown.